The ledger fault tests carry more scaffolding than they need. Several helpers each serve a single test, and one line counter duplicates a counting helper the suite probably already has. The unfinished-last-line test repeats the setup and checks of the standard-streams table. The sanitizer check also depends on a build-supplied define that the compiler's own signals should cover. I want these tests shorter and easier to read, with the same behaviour pinned down: whole lines only, correct error text, and earlier bytes kept. The sanitizer skip should follow the compiler alone. A stray variable in the child-launch code should also be scoped tightly.

Today the sanitizer guard sets kSanitized from FARE_SETTLE_SANITIZED or from the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, with __has_feature as a fallback. The binary under test is built with the same flags as the test, so the compiler's own signals already tell us whether a sanitizer runtime is present. The build define only adds a second source that can drift from the first. I'm dropping it and rewording the comment to say this.

The file-size-limit test calls underLimit, which returns a LimitModel. Inside, it splits strings like "metroCompany.txt|08:10,METRO,291\n" on '|' using strchr, and that is the only reason <cstring> is included. A small table holding the ledger pointer, the file name and the line is clearer. Put inside the loop, it builds expectBus, expectMetro and expectErr directly. The rule stays exact: a ride lands if the ledger's size plus the line's size is at most the limit. Otherwise the error gets the name followed by ": File too large\n". The rides keep their order: metro first, then the two bus rides. The later bus ride must be checked against the ledger as already grown by the earlier one, so the ledger has to be a pointer into the running expectations.

UnfinishedLastLineIsClosedNeverGluedTo has the same shape as the standard-streams test: same setup, exit status 0, an exact stderr, and exact ledgers. I'll fold it into that table as one more case and give every case its own starting bus and metro contents. The other cases start from kEarlierBus and kEarlierMetro, which replaces the call to writeEarlierLedgers. The expected ledger becomes the starting contents, closed with a newline if they lack one, followed by the new lines. The expected stderr is metro's torn-line message and then bus's, in that order. The closing lambda reads s.back(), so every case must start from a non-empty ledger. That holds for all four cases. Since the test now covers more than the streams, it needs a broader name.

countLines counted lines that begin with a prefix. I'll use countOf instead, which probably counts substring occurrences and returns size_t, hence the casts. I still need to confirm that. Counting occurrences anywhere in the line matters for the strace check. Under -f, strace can prefix a line with a pid, and a line-start match would then miss that fsync. To count every stderr line in the full-disk test, I count "\n", because each reported error ends in a newline. Counting by line start with an empty prefix also counted a trailing fragment. For "09:00,BUS,109" in the ledger, occurrence counting and line-start counting agree.

SmallDisk exists only for one test. I'll mount directly, skip if the mount fails, and add a local struct whose destructor detaches the mount. It is declared after the Batch, so it unmounts before the Batch cleans up, as before. It holds a reference to b.dir(). With brace initialisation, a temporary bound to that reference lives as long as the guard, but it is worth a look at what dir() returns. In the launch helper, pipeEnds belongs inside the stdoutPipeWithNoReader branch, the only place it is used.

The tests should still pin down the following. Every file-size offset yields whole lines and one "File too large" line per dropped ride. Closed or failing standard streams report exactly their message. Unfinished lines are closed, never glued to. The fsync count stays what it was. On a full disk, every ride is either kept or reported.